The cost breakdown panel works out the materials part of an estimate on its own. It sums quantity times price and applies the materials increases and discounts with its own arithmetic. Nothing makes that agree with the materials total the window shows. When the two disagree, the panel's last line differs from the estimate's total, and a user checking the steps cannot reconcile them. The breakdown's materials lines should be the same steps the totals use, and the panel should end on exactly the window's total.

Today costBreakdown builds the materials base itself. It skips lines whose quantity or price is empty or "0", and adds parseNumber(quantity) × parseNumber(price) for the rest. It then runs two loops over koef, first the Materials increases and then the Materials discounts, and uses change() to move the running figure. That repeats logic which EstimateTotals::computeMaterialsTotals already owns, so any difference in how lines are read or how coefficients apply makes the panel drift from the totals. I don't want to patch the duplicate loops into agreement. I'd rather have the breakdown consume computeMaterialsTotals directly: take mt.base for "Стоимость материалов", walk mt.steps and print each step's title and amount, subtracting when step.discount is set, and finally set m to mt.total so that "Итого с материалами" and everything after rest on the totals' own figure even if rounding in the running sum differs.

Acts still skip materials, since withMaterials is false for DocumentKind::Act. The works lines and the overheads and VAT lines after materials keep their current logic.

The test should pin the behaviour down with two increases and a discount. The increases should each apply to the base: 10% of 500 twice gives 50 and 50. The discount should apply to the base with the increases, so 5% of 600 gives 30 and leaves 570. Overheads and VAT then run to 2 004,00. The test also feeds the same coefficients, and the materials total from computeMaterialsTotals, into computeTotals and checks that the breakdown's last sum equals the formatted totalText. For readable failures I'll add a PrintTo for CostBreakdownLine in the ruvo namespace, so mismatches print titles and values instead of raw bytes.